The match finder's chain walk in `Find` has become one long function with nested loops and `goto done` exits, which makes it hard to read, review or change. I want it broken into small, named steps, each with a short comment on what it does and when it stops, in the same style as the decoder's hot loop and the scan-header checks. This is the compressor's hottest loop. The output must stay byte-for-byte identical, and the generated loop must not get slower. Matches, chain limits and early stops must all behave exactly as they do now.

Today `Find` first does its early checks: match length capped by the input's end, an empty bucket, a head entry out of reach. Then it walks the chain in one function. An inner loop skips positions of other prefixes that share the hash bucket, following `prev` links masked by `kDistanceMask` without spending budget. A second loop compares candidates of the same prefix. It filters each on the two bytes at the tail of the best match so far, then calls `MatchLength` and spends budget. It ends when a subtracted link carries the flag bit and so pushes the candidate below `reach`. The code then decides whether that was an `kOtherPrefix` link to follow or the end marker. Three exits jump to `done` with `goto`, and the state lives in locals, copied from the members so the store to `source` cannot alias them.

The natural split is one step for skipping other prefixes, one for comparing a single candidate, and one for walking a run of the same prefix. The loop in `Find` then only alternates between the two runs. The difficulty is keeping the state in registers. Separate member functions that read `data_` and `prev_` would bring back the aliasing problem the locals were there to avoid. Lambdas capturing locals by reference are the other pattern the codebase has used, but they leave inlining to the compiler. If a step is not inlined, its captured state is forced into memory. I'll gather the walk's state into one struct that is a local of `Find`. Each step is a static function taking it by reference, marked `[[gnu::always_inline]]`, so after inlining it is again just locals. My expectation is that the ordinary inliner alone would leave a couple of extra instructions per candidate in the chain loop. I'll confirm this by looking at the generated loop, not assume it.

Each step's return value has to carry exactly the exits that were `goto`s or `break`s. The skip step returns false when a link is zero or the position leaves reach. The compare step returns true when the new best reaches `stop_length` or `max_length`. The same-prefix walk returns false on that stop, on the budget running out, on an unflagged link or the end marker, and when the position after adding back `kOtherPrefix` is out of reach. In the walk I'll test the compare result before decrementing the budget. The short circuit then skips the decrement on a stopping match, which matches the old order, where the decrement came after the compare and its `goto`.

The edge cases sit at the boundaries. A `shorter` value at or above `max_length` still returns before any hashing. `tail` and `tail_base` start from `shorter - 1`, which is safe because `shorter` must be below `max_length` by then. `reach` and `c` stay signed 64-bit so that stepping past position zero lands below reach. `found` starts at zero and is copied to `source` only when the best beats `shorter`. All early returns keep returning `shorter` unchanged.

Nothing outside `Find` should need to change: its signature, `Slot`, `Load16`, `Load32`, `MatchLength` and the link encoding all stay as they are. I'll write the same-prefix walk's link as initialised to zero, since it is read after the loop, even though the loop always assigns it at least once.

A test should pin down that compressed output is identical to before across inputs that exercise the chain limit, exits on `stop_length`, matches running to the last usable byte, buckets shared by different prefixes, and candidates right at the `kMaxDistance` boundary. Round-trip decoding of those outputs should also keep passing.